The wallet screens in the sample build have almost nothing to show. The sample server answers points and experience records with empty lists. Charge records, the income and expense pages and the voucher list come back as a single page. The sample accounts have no history. An order detail opens only for a live payment order. On the client side, the charge records and detail entries open blank titled pages. The sample accounts should carry a believable history, with several pages for player1, a few records for channel1 and none for the phone account. Every records list should page newest first, and any record's detail should open, so the real record pages can be built and tested against the sample server.

Right now the wallet's records route serves "credit" and "experience" through `listAnswer` with an empty array. "youbi" gathers every coin record with datatype "pay", and "daibi" walks `kGames` and emits id, name and the held amount. `listAnswer` puts the whole array under one key and sets `totalpage` to 0 or 1, so nothing ever pages. `w.records` starts empty. The exchange route appends its two records with an empty orderid, so `orderdetail`, which only looks in `w.orders`, can never find them. A client that lists records and opens a detail has nothing to page through and nothing to open.

I want one way to answer a list of records. A helper takes the account's records oldest first, as `w.records` stores them, and walks them in reverse so the newest comes first. It sets `operation` from the datatype and hands the array to `QMSampleCatalog::pageAnswer`, which the catalog already uses for its game lists, so paging behaves the same everywhere. That helper returns its items under "list". The records op wants them under "content", so the helper renames the key when asked. With this in place I drop `listAnswer` and route credit, experience, youbi and the recharge and quanrecharge lists through the one helper.

Seeded history needs a plan per account. player1 gets enough coin, ticket, credit and experience records to span several pages, plus vouchers for a dozen catalog games. channel1 gets a handful of each. The phone account is left out on purpose, so its lists come back empty. Datelines step seven hours apart from a fixed start, which gives stable values for tests. The seeding looks up accounts by name, so it must run after the accounts are registered. I believe the route setup registers them before the wallet, but that ordering still needs a look.

Every record now gets an id from a counter, including the two records the exchange writes, and a `paytype`. That lets `orderdetail` fall back to the account's own record when no order matches. The lookup requires a non-empty orderid and a matching uid, and a live order is still checked first so payment results keep their existing detail. "youbi" is the charge records, so the free gifts must not show there. A record counts as a charge when it is a coin "pay" that was either paid by Alipay or whose id names a real order. The "系统赠送" gifts are excluded, and the list ignores whatever `type` the client sends.

For "daibi" I switch from `kGames` to the catalog's games, since the seeded vouchers use catalog ids. Each item is the catalog's list item, so the client gets icons and the other fields it shows elsewhere. I add `appid` and the held amount, and override the name with the wallet game's name where one exists. That list is paged too, under "content".

On the client, the placeholder `recordsPage` goes away. The charge row pushes the detail table controller for "userdata"/"charge", and the detail button pushes the detail pager for "recharge". Tests should show, for player1, that the points and experience records page through to the end. They should also pin the op each list sends, that charges hold no gifts, that a seeded record's detail opens with its paytype, and that the phone account's lists are empty.